The press handling and the end-of-frame sequence in the game loop are written out twice: once in the interactive game and once as a private copy in the test helpers. The copies can drift apart. Make the tests drive exactly the same press and frame logic the game runs.

Today novo_jogo reads a left press itself. It clears the action, calls identifica_click_x, picks up from a column with pegar_cartas and drags, or sets ACAO_DAR for the stock. After that it runs passo_regras, testar_resultado, devolver_mao and the reset of the action. The test helper quadro repeats the press logic, and a static terminar_quadro repeats the frame tail. A fix to one copy would quietly leave the other stale. I'll move both into the game module and declare them in this header. pressionar takes a press and reports what it started: nothing, a run in the hand, or a stock request. The caller then decides whether to drag or to wait for the release. That waiting and the actual dragging depend on the mouse, so they stay in the loop. concluir_quadro runs the rules step and the outcome test and returns the outcome. While the game goes on, it also returns the hand and resets the action.

In the loop, the message and status are drawn after the hand goes back, where before they were drawn ahead of devolver_mao. That looks fine, since returning the hand touches neither. A press that picks up zero cards must report PRESSAO_NADA, and a stock press must leave ACAO_DAR set for passo_regras. The existing quadro tests should still pass and cover these paths. While I'm in the tests, both drawing fixtures duplicate the bitmap and datafile setup, so I'll share it as ComImagens.